When the default layout has random colours turned on, the new-note editor gives each note its own background, but notes made by other routes do not. Notes received over the network, notes pasted from the clipboard, and notes created with the default layout applied all take the single background stored in the layout, so a stream of received notes comes out identical. Every route that applies a layout to a new note should honour the random-colour setting the same way the editor does. Each such note should get its own background, with automatic text and border colours.

Today CreateNote, PasteNoteCommand and ReceiveNote all call ApplyLayoutValues with a layout read by ReadLayout. That copies the layout's stored values onto the note, including its fixed colorBack. Nothing on these paths looks at whether the layout asks for random colours. So every note gets the stored background, while the editor path picks a random one. ChooseBackground already exists, and it takes the layout, the colour list from ReadColorList and a random-number source. It returns a background with a `random` marker.

I'll add a member, ApplyLayout, that first applies the layout values and then asks ChooseBackground for a background. When that background is random, the member sets ColorBack to it, sets ColorText and ColorBorder to kColorAutomatic so that text stays readable on whatever colour comes out, and clears kFlagDeskColor so the desk colour doesn't override the choice. When it isn't random, the note keeps exactly what ApplyLayoutValues set. I prefer one helper used at all three call sites over copying the ChooseBackground logic into each. The helper needs RandomNumber, which is probably why it is a non-const member. It goes in the header next to ApplyNewFolder.

ReceiveNote currently applies layout 0 and then, when NetLayout is positive, applies that layout on top. With the randomising step included, applying twice would roll a colour from layout 0 and then possibly overwrite or re-roll it. So I'll pick a single layout, NetLayout if it is above 0 and otherwise 0, and apply it once. This assumes the chosen layout carries a full set of values rather than only partial overrides of layout 0. I should confirm that ReadLayout returns complete values for every index. In PasteNoteCommand the layout `v` is already resolved, so it only needs the new call.

A test should turn on RandomColor in settings, receive several notes, and check that each has ColorText set to automatic. It should also check that their backgrounds are not all the same, and in particular not all equal to the stored layout background. With six notes a collision into one colour is unlikely, but the colour list has to hold more than one entry for the test to mean anything.